The text form of the display-harmonics bit set is written and parsed inside the view-settings code by its own pair of helpers, while the editor now keeps its view settings as a ViewSettings rather than a copied list of fields. Two encoders for the same string can drift apart, and a saved state could then read back differently from what was written. The wanted outcome is one shared text form for display harmonics, used both to save and to restore the view settings, with the saved format unchanged.

Right now writeViewSettings turns displayHarmonics into a string with storedDisplayHarmonics: one character per bit, highest bit first, '1' for set and '0' otherwise. readViewSettings runs the stored string through readStoredDisplayHarmonics. That reader returns false on a null pointer, on a string longer than the bit set, or on any character other than '0' or '1'. Otherwise it builds a fresh set from the string, right-aligned, so a shorter string leaves the high bits clear, and assigns it. These helpers duplicate work that belongs with the DisplayHarmonics type, so I am moving to the shared displayHarmonicsText and displayHarmonicsFromText.

The reader becomes: if displayHarmonicsFromText yields a value, assign it to into.displayHarmonics; if not, keep what is already there. That matches the old rule that a bad string leaves the field alone. I still need to check that the shared functions keep the same order (highest bit first), still accept shorter strings and still reject overlong or non-binary ones. If they do not, states saved earlier would restore a different set. After the change the file no longer uses strlen or strspn, so the <cstring> include can go. The editor class now inherits ViewSettings and brings in ViewSettings::selectedMacro with a using-declaration, so it uses this same reader and writer.

The round-trip test should pin the exact bit set. It now resets displayHarmonics before setting bits 0 and 98, so the expected value holds only those two bits and not whatever the default has set. Bit 98 covers a high position and bit 0 the lowest, so the two together catch a reversed bit order. A further test could feed in a malformed string and check that the previous value survives.